The test suite is getting heavy with checks and wording that duplicate each other, which makes it slower to read and maintain. I want it trimmed: tests that only repeat what other tests already pin down should go, and long comments should be tightened. Nothing that is actually guarded today should lose coverage.

The KeyframeAreaTest HeaderReadsOverEveryPrefix test builds a sample animation with two header records, three keyframes and fifteen meshes. It cuts the file at every length from 0 to 16 + 86 and reads a KeyframeArea from each prefix. It checks that `complete` holds only for the whole header, that `keyframe_count_read` holds from 16 + 64 bytes on, and that EndedEarly is the opposite of whole. For the whole header it also checks table_length 16, keyframe_count 3, stride 110 and KeyframeAt(2) at 16 + 66 + 220. The test is a brute sweep sitting next to the order-sensitive edit tests that follow it in this file. I take it that those tests, and the tests that read truncated files, probably exercise the same reads through the public edits, so this sweep mostly repeats them.

I could shrink the sweep to a few lengths, such as 0, 16 + 63, 16 + 64 and the whole header, instead of deleting it. But a reduced copy would still be duplication. Before removing it, I need to confirm two things elsewhere in the suite. First, that truncation at the keyframe-count boundary is still caught. Second, that the stride and keyframe offsets of a known sample are still asserted. If either check is missing, I will keep that one boundary check. The following kReach edit test stays as it is, and the rest of the suite must still pass.